The reference filter used in tests handles line joining differently from what we now want. Today a kept part continues the previous line only if that part ran to the end of its window, and every run ends its line. So two kept parts that touch in the input can still print on separate lines: across a run boundary, or when a part stopped short of its window's end and the next one picks up exactly there. The reference should join a kept part to the line before whenever it starts exactly where the last written part stopped, and break the line otherwise.

Right now `decide` keeps a line open only when the kept part reaches the end of the window and the run is not ending. Continuation is tested with `s.keep_begin == 0`, which is relative to the window. The window holds lead-in bytes taken from `max(printed_end_, end - max_lead_in)`, so offset 0 only equals the last printed end when the lead-in happens to start right there. Two other paths also end the line every time: the `run_ends` branch clears `open_`, and the kept part sets `split` and `line_break` from the same condition. The result is a line break wherever a run boundary falls or a part stops short of its window's end, even when the bytes are contiguous.

I'll compare absolute positions instead: a part goes on with the previous line when `window_at_ + s.keep_begin == printed_end_`. Every kept write then starts out open, with `split` set and no line break. Whether it really ends the line is decided later: when the next window or run keeps nothing, keeps something that does not start at `printed_end_`, or when input runs out. I'll move the closing step, which clears `split` and sets `line_break` from `lines_`, into a small helper. I'll call it from `decide` and once after the main loop, so the final write is never left split. The `run_ends` path then only returns and no longer closes. A part that continues a line is still exempt from `min_length_`, as before, so short continuations across runs now count too. The real extractor probably has to behave the same way, and that needs a look.

Tests should cover several cases. Two runs that touch should print on one line. A kept part that stops inside its window, followed by one starting exactly at its end, should join. A gap, or a window that keeps nothing, should still break the line. The last write should always end with `split` false.